Today any value in an options block that the loader does not like makes the whole block fail. Examples are a method-3 factor of 1, two marking methods checked, a key one character too long, or a question count of 181. A DAT file carrying such a block does not open at all, and its scan sheets are lost. Saving has its own faults: line ends and commas are dropped from texts, which shifts later key columns, and some weights do not read back as the same value.

What is wanted is for odd values to fall back to sensible defaults and be named by their block line. A block that truly cannot be read should name the line where reading stopped and still keep the sheets.

At the moment `LoadOPT` returns false on the first thing it dislikes. That covers real damage, such as a missing End of Options or a block cut short. It also covers values that are merely odd: a factor outside 2 to 5, a weight too large for a single, a question count outside 0 to 180, section limits outside 1 to 999 or reversed, a comma inside a map cell, five alternates, or zero or two marking methods checked. The DAT loader treats the false as fatal, so one strange number in the options loses every sheet in the file. The user gets a bare "Fatal DAT File Load Error" and no hint of which line caused it.

I want two outcomes, kept apart. A value that is odd but whose line is readable should be replaced by a default and reported. The factor falls back to 5, a weight to 1, the question count is clamped to 0 or 180, the section minimum goes to 1 and the maximum to 999. A bad map cell becomes empty, five alternates become none, and a bad method group keeps only its first item. A key longer than the format keeps its first 205 characters. A line that cannot be read at all, such as a question count of " many " or a block that ends early, still fails. In that case the loader records the 1-based line it stopped at, and the DAT loader keeps the sheets under default options.

For reporting, `LoadOPT` gets an optional report with `failedLine` and a `replaced` list. Each entry reads "Options block line N: "shown" replaced by X". I considered simply clamping without saying anything. I reject that, because someone who edited a block by hand needs to know what was overridden. Some values are better held as they are: a factor of 6 or 1.5 is unusual but harmless, so it is kept and nothing is named. A number with trailing words still reads as its leading number. A missing section maximum or a wordless factor gets its default without a message.

The naming has edge cases. When a section range is reversed, the line named is the maximum, because that is the value replaced. A method group is shown as its three lines joined by commas. The key is shown as its first 40 characters plus "...". More than ten replacements would flood the message box, so the list shows the first ten and then "...and N more". The failed-line numbers need testing for a block cut after the header, after line 3, one line before the end, and partway through the weights.

Writing needs fixes too. `withoutControls` and `cellText` drop characters, so "A,B" in a cell becomes "AB" and a CR inside the key moves every later column. In the new writer a character the line cannot hold becomes a blank in its column: CR and LF always, and the comma in cells. Text is written one byte per character, so a non-Latin-1 character comes out as '?'. The title should lose only the C0 controls and DEL, because 0x80 to 0x9F are letters in files written on Windows. Mail settings keep losing every control character, and blanks behind one are trimmed as well. Weights currently go out with 7 significant digits, which does not always read back as the same single. I plan to try 7, then 8, then 9 digits, while keeping the " .5 " style. Key upper-casing should work byte by byte on Latin-1, so é becomes É but ß and ÿ stay as they are.

Other code has to follow. The DAT loader needs the new outcome, with a summary message plus the line message. It should also accept a byte-order mark before the first line. In the Extended format, a count of 46 should clamp to 45 rather than fail. Method 3 checked by a block should get factor 5 in that format. The old malformed-block cases that are now fallbacks move into a table-driven test. That test checks the value left in place, an unset `failedLine`, and the exact replacement text.